The link tests repeat the same setup in each case. They write the input objects and the library, write the command file, point the working directory at the temporary directory, and then run the linker. Only the switches differ from test to test. Adding a new link test means copying all of that again, and the copies can drift apart. I want each test to state only the switches it passes and what it checks. The behaviour under test must stay exactly the same.

Today both TEST(Link, ...) cases do the same steps in full. They call writeInputs(dir), write commandFile to "t.lkr", build a testsupport::CliOptions with workingDirectory set to dir.path(), and call testsupport::runTool("_bandor", ...) with "t.lkr" as the first argument. After that come the per-test switches: "/o t.out /m t.map" in one case and "/o s.out /s" in the other. The only real difference between the tests is that tail of switches. The shared setup is noise, and each new test would have to copy it.

I'll add a small helper near the other file-local helpers, next to hex(). It takes the TempDir and a vector of switches, does the writes, puts "t.lkr" at the front of the argument list, and returns the CliResult. I'm taking the vector by value so the helper can insert at the front without the caller building a copy, and callers can pass brace lists directly. I'm leaving the TempDir with the caller and not creating it inside the helper. The tests still need dir afterwards to read "t.map" and to open the output file through dir.file, so it has to outlive the call.

The argument order has to stay exactly as before, with the command file first and the switches after it in the caller's order, or the linker would see a different command line. The assertions on status, the golden map, and reading back the stripped output stay as they are. Those tests already pin down the behaviour, so if they still pass after the change, the refactor has kept the results the same.